The block writer hand-rolls its own worker thread, mutex, condition variable, busy and stopping flags and a custom destructor. That is a lot of subtle synchronisation code in one class for a simple job: overlap writing one block with preparing the next. It should behave exactly as today, with the same error reporting from write and finish and the pending block still written on destruction, but be much smaller and easier to trust.

Today write waits on changed_ until busy_ is false, returns the earlier error if there was one, swaps the block into inHand_, sets busy_, starts thread_ on first use, and wakes work(). work() loops: it waits for busy_ or stopping_, writes with WriteAt outside the lock, optionally calls posix_fadvise with POSIX_FADV_DONTNEED on the release range, then stores error_ and clears busy_. finish() waits for !busy_, and the destructor sets stopping_, notifies and joins. All of this is the pattern of "run one job in the background, wait for it before the next", which the BackgroundJob helper from mailinglist/text already provides, so I mean to reuse it instead of keeping a private copy of that logic.

With job_, write becomes wait, check error_, hand over the block, then start a lambda that sets error_ from WriteAt and does the fadvise; finish is wait then return error_. The mutex is no longer needed because error_ and the in-hand fields are touched by the caller only after wait() returns, so I rely on wait() giving the needed ordering; that is worth confirming in the helper. The destructor, the deleted copy operations and the includes go; job_ must be the last member so it is destroyed first and finishes the pending write while inHand_ and release_ still exist. Copying is probably still ruled out by the helper itself, but that needs a look, as does whether it starts a thread only on demand, since a small file previously needed none. Tests should cover several blocks at their offsets, an error surfacing on the next write and on finish, and destruction without finish still writing the last block.